In the single-point position editor, typing something that is not a number into a value box, such as "abc", or "2.5" where the decimal sign is ",", silently reads as 0. The row then shows 0, and a later write stores 0 for that value. The whole-turns box already refuses such text with a "not stored" message. Every other box should do the same: show the message with the row's caption and the typed text, and go back to what the row showed before the typing. A write should also refuse while a box still holds uncommitted non-numeric text, so a typo can never be stored as a zero.

Today every commit path reads the box with NumberOrZero, or with CodeOrEnd for the unit boxes. Both treat an unparseable text as 0, and the header says so plainly: "A text that is no number reads as 0." The tests pin this down too. "abc" in the position box becomes " 0", "fast" in the speed row becomes "0.00", and "x" in the gain row becomes " 0". WritePointData reads the boxes the same way, so a stray letter or a wrong decimal sign quietly becomes a stored zero. The turns box is the odd one out. RefuseTurns shows the caption, the text and editor text 160 in an exclamation box, and stores nothing.

I don't want to keep the 0 and only add a warning, and I don't want to refuse only at write time. The user should see the refusal at the moment they press Enter or leave the box, and the row should look as it did before. For that I need the row's texts from before the typing started. So on the first SetText or SetUnitText for a row I'll save its Text2, and its Text4 for the rows below kUnitRows, in a per-row optional. On commit I check the text with IsNumber. If it isn't a number, I show the message and put the saved texts back. If it is, I drop the saved texts so the typing becomes the row's own. The message should be word for word the one the turns box shows, so I'll move that formatting into a small shared helper, and RefuseTurns will call it too.

The caption needs care. Rows 0–3 and 6 have fixed editor text ids, but row 4's caption comes from the unit set-up (fields_.currentCaption). For a push point that is probably text 57, which the test expects. Rows 4 and 5 have no fixed id, and kUsedRows skips row 5. The saved state also has to be cleared wherever the row's text changes without typing. Moving the slider (HScroll2_Change) resets that row, and ReadPointData clears all rows, so a later refusal never restores text from a point that is no longer shown.

WritePointData needs its own check. Text can be typed and never committed before the user clicks write. Before anything is confirmed, I'll walk kUsedRows and run the same refusal on each row's Text2. On a refusal I return WriteResult::Refused without asking, so Confirmations stays at 0. The uncommitted text goes back to what the row showed, and the point words stay untouched. The header comments for WritePointData, the user actions and the number-reading helpers have to say this instead of "reads as 0".

For tests, the old zero-reading cases go away. In their place comes a test parameterised over every box: position (both Text2 and its unit box), push amount, speed, acceleration, push force and gain. It sets the decimal sign to ',' and types "2.5", which is then not a number. The point is set up as a push point (kMXAC 2, kINP 10000) so that row 4 is shown. After the commit the test asserts exactly one warning, equal to the caption's editor text, then ": 2.5\n", then text 160. It also checks that the fields equal the snapshot taken before the typing, and that a following write succeeds and leaves every word of the point as it was read.

A second test types "x" into the position box without committing, then writes. It expects Refused, no confirmation, the field back at " 2500", and kPCMD still 2500.